When the club or boat-type lookup list opens, the row nearest the typed text is already selected. Pressing Enter then hands that row to the entry, even when no name begins with the typed text. An unknown club or type can silently take another's name. The list should still open at the nearest place. A row should only be preselected when it really begins with the typed text, and Enter should take nothing until one is picked.

Today the model's placeAt sets m_current to nearestRow, which falls back to the first row after the text or the last row. The table's setRows makes that row current and scrolls it to the top, and showEvent scrolls the current item again. keyPressEvent emits rowChosen for any currentRow() of 0 or more, and the take button uses currentRow() too. So "nearest" and "chosen" are the same thing. I want to split them. setRows gets a separate firstShown row, kept in m_firstShown, which is used for the scroll in both setRows and showEvent. current may be -1, and then I clear the selection and the current index.

Checking currentRow() is not enough. Focusing the table gives it a current cell without any selection. So chosenRow() returns the current row only while that row is selected. Enter and the take button use it in both views, and the model is updated on itemSelectionChanged rather than on currentCellChanged.

A test should pin two cases. For a text with no matching row, the list scrolls to the nearest row and Enter emits nothing. For a matching row, Enter takes it.